In CElementInfo, the prim and enum serialisers each carry their own copy of the code that writes a nil simple member. That copy is an empty element with xsi:nil. The two copies are identical today, but nothing keeps them that way, so a fix to one could miss the other and prim and enum members would serialise nil differently. Nil output should be defined in one place and be the same for every value kind. The XML produced must not change.

Today ElementToXmlPrim and ElementToXmlEnum both read the property into a TsVariant and then check value.IsNil(). When it is nil, each opens the element with m_elementName and m_namespace, adds xsi:nil, closes the element and returns true. Only after that does each path diverge. Prim formats with m_format and passes the variant's own type. Enum maps through enumToString and writes as ItemType_string. The nil branch has nothing kind-specific in it, and that is exactly why the duplication is a maintenance hazard rather than a real difference.

I'll pull the three writer calls into a small helper in the anonymous namespace, next to TextOrEmpty and EqualsNoCase, taking the writer, name and namespace. It returns true so each caller stays a one-line early return. I considered folding nil handling into WriteSimpleElement instead. I'm not doing that because its callers pass already-formatted text and a type, which is meaningless for nil, and the nil check has to happen before the IsValid test and before formatting. The order stays: nil first, then invalid returns false. Other element writers in this file may carry the same block. I still need to look for them and route them through the helper too.

The output should be byte-identical. A test should serialise a nil prim member and a nil enum member and check that each yields an empty element in the right namespace with xsi:nil and a true return. It should also confirm that a non-nil but invalid value still returns false.